The test suite has grown heavy and fragile. Some cases replay a whole 260-ply game from a data file, some run several depth-7 searches just to compare hash-table node counts, and others in the book and search tests depend on an optional system book or on exact internal orderings. These are probably slow, and they break on tuning changes that are not bugs. I want the suite trimmed to tests that pin user-visible behaviour cheaply and stand alone, so that a routine run is quick and a failure points at something real. The remaining tests must stay correct and compile cleanly.

This file drives the engine through its UCI loop. Two cases stand out as the most expensive and the most brittle. UciLongInput.AGameSentWholeBeforeEveryMoveIsPlayedFromItsPosition reads long_game.txt from MORVEK_TEST_DATA. It builds 260 ever-longer "position startpos moves ..." lines, each followed by "go depth 1". It then checks every bestmove against a stored FEN. That is 260 searches plus 260 setFen and parseMove checks, and it depends on a data file kept in step with move generation.

UciProgram.HashSizesAndClearHash runs five "go depth 7" searches at different Hash sizes. It asserts that node counts differ or match exactly, and it compares hashfull values. Any change to the search, to replacement or to pruning can move those node counts without anything being wrong, so the test catches tuning changes rather than bugs. The one part I am less willing to lose is the "rounded down to a power of two" info string. Whether that is still covered elsewhere needs a look, and if it is not, a single cheap setoption check would do.

The same pruning runs through the neighbouring test files. The Debian gnuchess book test skips on machines without the package. The bad-file polyglot test and its tempPath and extraBytes helpers go away. So do the parseBookMove-against-parseMove random play, the probeBook band test, the grown-table test and the hand-laid move-picker lists. I am choosing to delete these rather than mark them slow or disable them. Disabled tests rot, and the suite is meant to be one plain gtest run. A separate "long" label would need build plumbing that the project probably does not want.

With those cases gone, some support code in this file has nothing left to serve. The std::istringstream was used only by the long-game test, so the <sstream> include can go. The repeated() helper probably has no caller left, and keeping it would only draw unused-function warnings. I keep <fstream>, since other code here may still read files; that needs checking before removing it too.

ClockWordsAndMoveOverheadGiveTheBudget uses kMatedByRook for the black rows. That constant probably lives in shared test code whose other users are being removed. So I write its position, "R5k1/5ppp/8/8/8/8/8/6K1 b - -", straight into the test, which mirrors the white row's literal "6k1/8/8/8/8/8/5PPP/r5K1 w - -". The position must still be black to move and mated, because the test expects "bestmove 0000". Copying the exact FEN keeps that edge case intact. I need to make sure no remaining file still refers to kMatedByRook before its definition goes.

Nothing new needs testing here. What must hold afterwards is that the remaining UCI tests still build and pass. In particular, the clock-budget test should still match its regex, ending in bestmove 0000, for both colours, and the long-line refusal test that follows positionLine should be unaffected. I also want to confirm that the test build no longer needs long_game.txt or the gnuchess book, or that those build definitions are dropped along with their last users.